Some of the C++ sources, including the material store code and several test files, do not follow the project's agreed automatic formatting. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce. Template declarations are split differently from the rest of the code. Running the formatter over the tree therefore rewrites these files, which clutters unrelated diffs and makes any formatting check fail. The wanted result is sources that the formatter leaves untouched, with no change in behaviour.

The database code builds its SQL text with QStringLiteral and arg. It runs statements through run(m_connection, …) and wraps each action in guardedCall, which reconnects when m_broken is set and settings exist. None of that logic needs to change. What is wrong is the layout. Calls such as the rovnice insert in writeCombinations, the listing query in list, the lookup in loadMaterial and the arg chain in insertInto are either too long for the column limit or broken by hand differently from how the formatter would break them. guardedCall is also declared with its template line on a separate line, while the formatter's settings apparently keep a short template header on the same line as the function.

I could hand-edit only the worst lines, but that would leave the next formatter run rewriting them again. The useful outcome is a fixed point: I run the configured formatter over the affected files and accept its output as it is. That includes the helper with the validation and name checks, the data-field tests and the curve-fit tests, not just this file. Then a format check can be enforced from now on. Fighting individual choices, such as the nested ternary alignment in nameProblem or the vertical QMap initialiser, would just mean pinning special cases.

The edge cases worth a careful look are string literals. In the curve-fit tests the formatter splits adjacent literals like "\xff\xfe" "0\0.\0" onto separate lines. I need to confirm it only breaks at the existing boundaries between adjacent literals and never inside one. That keeps the bytes identical and the explicit lengths 18, 16 and 23 correct. It also matters for the "7\0" "30\r" pair: joining those into one literal would let the octal escape take in the following digits. For the long SQL in similarNames, the two-piece literal is only re-indented, and the space at the end of the first piece, before "<>", stays where it was.

The formatter re-indents the composite sizeof expression in TestDataFields::everyMemberOnce, and I have to check that its parentheses still group the same way. The division by sizeof(double) has to happen before the + 12. Beyond these files, I should run the formatter across the rest of the tree too. Other files probably drift in the same way, and leaving them would make the enforced check fail elsewhere.

For verification, the build must succeed and the existing tests must pass unchanged, since no logic is touched. A formatter run in check mode over the tree should report nothing. That run is what keeps the sources in this state afterwards.